On the payment download review screen, message boxes and questions that come up during a long step still show the hourglass cursor. One example is the question asked when Update is pressed. The busy cursor of the work going on behind the box stays over it, so the box looks unresponsive while it is really waiting for the user. Every box this screen raises, whether from the review logic or from its own error handler, should show the normal arrow and then give the busy cursor back.

FrmDownload passes the caller's Dialogs straight to DownloadReview and keeps a plain reference, m_dialogs, for its own guarded error box. The screen uses a busy cursor through busy_cursor.h. A QApplication override cursor probably wraps steps such as posting, and any message or ask raised inside that step inherits the wait cursor. I could clear the cursor at each call site, but the boxes come from many places inside DownloadReview and from guarded, so that approach would miss some. Instead I will wrap the Dialogs the screen was given in a decorator, ArrowCursorDialogs. The screen owns it as a unique_ptr, hands it to DownloadReview, and uses it in guarded. Every box then passes through one place. The wrapper presumably swaps in the arrow for the duration of the box and then restores whatever was there, so nested busy scopes keep working. Declaration order matters: m_dialogs must come before m_review in the class, because the review is built from *m_dialogs in the initializer list.

The test replaces message and ask on ScriptedDialogs to record whether a WaitCursor override is active at the moment each box is shown. It loads a report whose lines include one that is passed over, which gives one box. It enters a deposit number, answers No, and clicks cmdUpdate, which raises the posting question. The test expects two boxes, neither of them busy, and expects the last one to be a Question.